A negative reading with dark leading digits decodes to "-  5.0". Anything that converts that text to a number stops at the blank after the sign and reads 0. The decoded display text should read as the number shown, with the sign just before the first lit character.

Today DecodeDisplay copies the meter's minus into display[0] and leaves dark leading digits as blanks. The text comes out as "-  5.0", with the sign separated from the digits. A text-to-number conversion stops at the blank and returns 0. The fix is to move the sign in the decoder. When display[0] is '-' and display[1] is a blank, I scan from index 2 for the first non-blank character before index 6, clear display[0], and put '-' just before that character. If every position from 2 to 5 is blank, the display stays as it is.

I could instead strip blanks in the consumers. But the decoder's output is meant to be directly usable, so I do it there. The OL overwrite still happens afterwards, so " 40000" is unaffected.

The header comment on LcdTexts::display has to describe the new placement. Tests should pin that "-  5.0" becomes "  -5.0", that "- 12.3" becomes " -12.3", that an all-blank tail after the sign is left alone, and that a sign followed directly by a digit is untouched.